When the program is started from a working directory that has no ./transport folder (for example the folder meant to hold ./config and ./Logs), the start-up translation does not load. With the language set to English, the forms then show their built-in Chinese texts. Start-up should still find the program's own translations in that case, so that an English interface has no Chinese anywhere. That includes the tool windows, such as product selection, the serial and network Assistant, firmware update, help, replay, About, anchor self-positioning and their message boxes. A Chinese interface started from such a folder should look exactly as it does today.

Start-up loads its translator only from the path that `Loc_CoreLayor::translationFileFor` returns, `./transport/ch.qm` or `./transport/en.qm`. That path is relative to the working directory. `Menu::on_Menu_changeLanguage` already looks beside the program, in `applicationDirPath()/../transport`. So a language switch works from any folder, but start-up only works when the working directory happens to hold ./transport. Without a translator, the form texts come out in the Chinese they were written in, which is probably why an English interface started elsewhere is full of Chinese.

The fix belongs in start-up. If the working-directory file does not load, it should load the same file name from the program's own translation folder. I want that folder named in one place and shared with the language switch, so the two cannot drift apart. I also want the load put behind a single `Loc_CoreLayor` entry point that `load_Tavots` calls. Trying the working directory first keeps a deliberate local override working.

The English interface test cannot catch this as it stands. `runView` calls `dir.installTranslations()` and then loads a `QTranslator` straight from `translationFileFor(language)`. That means the test supplies ./transport itself and reimplements the loading. I'll make it load through the same entry point the program uses, inside a small RAII holder that installs and removes the translator. It will run from a temporary folder and assert that ./transport is absent there. The existing view rows then cover the fallback too.

The test also walks only product views. I'll add one row per tool window, each reached the way a user reaches it and given something to show:
- the selection tree gets a clicked item
- the serial Assistant gets a pty with data and the network Assistant gets a UDP datagram
- the firmware update window is opened over serial, and over UDP through a Varn product
- replay plays a small log file in both read modes
- About, help and anchor self-positioning are opened, the last one started with three anchors
- three message boxes are raised: an invalid port, an image of `Upgrade::MaxImageBytes + 1`, and the protocol switch notice

Each row carries one form text in English and one in Chinese. The walker must show it, which proves the window was really walked and a translator was used, not merely that nothing Chinese appeared.

There are some edge cases. The English protocol notice deliberately keeps the lenticular brackets, as in "【New Version Protocol】", and those fall in the CJK punctuation range. The Chinese check should strip just those two phrases before matching, rather than widening the allowed characters. The anchors used for self-positioning live on the stack, so they must be cleared from `anch_para` before they go out of scope. Message boxes, About and RePlay windows outlive the services fixture, because they delete themselves on close or are never deleted by their opener. After each run I'll schedule them for deletion and flush deferred deletes, so one row does not leak windows into the next walk. The file-dialog hooks `Menu::s_openFileName` and `Upgrade::s_openFileName` must be restored after use.

For Chinese, the test runs the same tool twice: once in a folder with the translations installed and once in a folder without them. Both runs must report that a translation loaded, and the second must show the row's Chinese text. The Chinese texts collected in the two runs must be equal. The windows are walked in no fixed order, so both lists are sorted before they are compared. This pins down that the fallback gives exactly what the working-directory file gives, not just something Chinese-looking.